The access log only shows the values of /chart's own settings (cht, chs, chld, choe, chof, chf, chco). Requests on the other APIs' paths, /v1/create-qr-code/ and /qr, log their size, colour, format and error-correction settings only as lengths in brackets. That makes those lines hard to read. chma on /chart is treated the same way. Those look-only settings should appear as sent, while data and text still appear only as their length.

Today the log keeps a value as sent only when its name is one of the seven /chart settings in kShownValues. Every other parameter becomes the length of its decoded value in brackets. That rule is meant to keep the encoded text and anything unexpected out of the log. The cost is that goQR.me-style and QuickChart-style requests lose harmless settings like size, ecc, color, format, dark and ecLevel, and /chart's own chma is lost too. I'll extend the allow-list rather than adding a deny-list of content names such as data and text. An allow-list still hides any parameter nobody anticipated, which is the point of the rule.

The list grows to 20 entries, grouped by path. I need to check that no name added for one path carries content on another. Names are compared as given, so "ecLevel" must keep its case. The comment above AccessRecord has to list the new names and say that data and text on the other paths behave like chl. Tests should pin a /v1/create-qr-code/ request where data logs as [11] and its settings log verbatim. They should also pin a /qr request where text logs as [6] and dark keeps its percent-encoded %23000 as sent.